The uninstaller trusts whatever information file it is pointed at. If someone plants one next to a user's files, naming a short or common word as the product and listing the user's documents, scripts and libraries as installed or shared files, the user's own files can be deleted, especially if they just keep saying Yes to the prompts. Running the uninstaller on any information file must never touch files that are not the product's own. Only the product's own folder, and files whose names carry the product's name, may go. Deletion cannot be undone, so this matters.

Today the `UninstallRunTest` fixture lists a command named `listed-tool` in `~/.local/bin` and shared libraries named like `one.so` in `~/.local/lib`. `RemovesTheInstallation` expects them to go. So the current code removes listed files in those user folders without checking that their names have anything to do with the product. The information file fully decides what gets deleted. `FilesThatAreNotTheProductsOwnStayAndAreNamed` already refuses some paths, but a listing that reaches into `~/.local/bin`, `~/.local/lib` or the home folder is probably still accepted when the path merely sits in an expected place.

The cause is that the information file is input from wherever it is found. A user may run the uninstaller on a planted file, and each prompt defaults to something they will likely accept. Ownership has to come from something the planter cannot fake by placement alone. I am tightening the rule so that a listed command or library counts as the product's own only when its file name carries the product name. I am changing the fixture to match, with `product-tool` and `product-<name>` libraries. The answer filter in `RemovesTheInstallation` now matches `/product-one.so'` so the "keep one, delete also-one" split still holds.

I am not matching the product name anywhere in the path, as a component or as a substring. The hard cases are short or common words. A product called `o` would match `~/o/list.txt` or `~/Documents/o/notes.txt` by component. `data` would match `~/data/old.csv` and `~/Projects/thesis/data/results.csv`. `thesis` is a substring of `~/.local/bin/mkthesis`. `Documents` is the user's whole documents folder. A folder-component rule or a contains-the-name rule would delete all of these. The name has to be tied to the file's own name in a strict way, and folders other than the information file's own folder must never qualify just because they are named after the product.

One edge case is the information file's folder itself. When it sits in `~/Apps/<product>`, that folder is the product's and should still be removed with hidden subfolders and links, as today. When the planted file sits in `~/Projects/thesis` with product `thesis`, that folder also names the product. The user's files there are the most at risk, and whatever happens inside it, nothing outside may change. The shared-file counts are part of the attack too: every document is registered under `kSharedFilesKey` with a count of one, so a decrement-to-zero path must not delete them either.

Elsewhere, the uninstaller's entry point now refuses to run without a usable home instead of falling back to a shared location for the registry. I also need to check that the messages that name refused files still list them.

The new test, `APlantedInformationFileNeverReachesTheDocuments`, builds a set of user files, including `libdata.so`, `backup`, `mkthesis` and editor settings. For each product word in `o`, `data`, `Documents` and `thesis`, and each folder in `~/Apps/<product>`, `~/Downloads/<product>` and `~/Projects/thesis`, it writes an information file listing every document both as an installed file and as a shared file, and registers them all. It answers Yes to every yes/no box and runs. Every regular file found beforehand outside the information file's folder must still exist. When the folder is under `~/Apps`, it must be gone. A small `filesBelow` helper gathers the regular files and skips links.